Three places in the code base each keep their own copy of the same file plumbing. The book writer, the shelvary book-list save and the hive store each write a temp file, fsync it, close it, rename it over the target and fsync the folder. The book lock and the list lock each wait on flock in their own way. The copies have already drifted in how they handle EINTR, errors and cleanup. I want the book writer to use the same shared file routines as the other two, with the same results its callers see today: disk-full versus I/O errors, a lock timeout versus other lock failures, and the old book left untouched when a commit fails.

Today this file does its own low-level work. WriteAll loops on ::write, retrying on EINTR and failing on a zero or negative write. FolderOf trims the path at its last slash, giving "." and "/" for the edge cases. BookLock::Acquire polls flock with LOCK_EX | LOCK_NB and sleeps 2 ms between tries. The first time it has to wait, it tells the notice callback who holds the lock. It gives up on any errno other than EWOULDBLOCK or EINTR, or once the deadline has passed. NewBookFile::Commit fsyncs, closes and renames the temp file, then opens the folder and fsyncs it so the rename reaches the disk. The book-list save and the hive Store do this same sequence, each slightly differently, so I am moving all of them onto one shared set of file routines.

The book file keeps most of its wrappers. WriteAll and FolderOf become one-line forwards, so the other call sites in this file do not change. For the lock, I hand the shared wait routine the fd, the deadline and a callback that fires the notice once, guarded by `told`. The old code chose kErrLocked by checking the clock again after the loop. I would rather the routine report ETIMEDOUT and map that code to kErrLocked. That way a real flock error close to the deadline is no longer reported as a timeout. Everything after the wait, including the check that the named file is still the one we locked, stays as it is.

Commit needs the most care. Ownership of the fd moves into the shared commit routine, so I clear m_fd first with std::exchange, and a later Abort will not close it twice. The shared routine removes the temp file when any step fails, so m_tempPath is cleared in every case, and the old book is left alone. Error mapping has to stay the same. Only a failed flush whose errno passes IsSpaceError becomes kErrDiskFull; a failed close or rename is kErrIo, as before. Commit no longer goes through Fail. I still need to check whether Fail does anything beyond cleanup, such as recording state, that callers depend on.

Outside this file, the list module's FileOps becomes an alias for the shared syscall hooks, and its FileLock is built on the shared lock. Hive Store and Modify switch to the shared replace and lock, and Store loses its folder argument. Any test that overrides FileOps probably needs to use the new hook type's method names, which still need a check.

Tests should cover several cases. A flush that fails with a space error must give kErrDiskFull. A failing rename must give kErrIo, leave no temp file and keep the old book's contents. After a failed Commit, a later Abort must not touch the fd. A lock held past the deadline must give kErrLocked and call notice exactly once. A flock failure other than contention must give kErrIo. FolderOf still needs to return "." and "/" for the edge paths.